The nexus cheat (Ctrl+3) misbehaves in two ways. Switched on in one level, it carries into the next, where the first Ctrl+3 turns it off and leaves that nexus at 100. With the cheat on, strikes on the two-billion-health nexus subtract a wrong amount instead of their exact damage. Cheats should start off in every level, and nexus damage should be exact.

Enemy::StrikeNexus computes the new health through float. A float cannot hold a health near two billion exactly, so a strike gets rounded to a multiple of 128. The nexus then loses the wrong amount, or nothing at all. I'll do the arithmetic in double, which represents every int32 and a small damage value exactly, and keep the cast back to int32_t. I'd rather change the arithmetic than shrink the cheat's health value, because the bug is in the arithmetic. In LevelInit I'll clear cheatMoney, cheatDamage, cheatNexus and cheatNonStop, next to the existing resets such as nexusHealth = 10000. That way no cheat flag outlives its level, and the first toggle in a new level always switches the cheat on.

The test turns the cheat on and checks the health is 2000000000. It then places a stationary skeleton at the nexus, zeroes nexusStrikeTimer, steps 61 frames, and expects the health to drop by exactly 20. Finally it enters level 2, presses Ctrl+3 once, and expects two billion again.